The type errors these extension functions raise are vague and uneven. next_toward, round2, rect and the others say only that a call needs some number of arguments, or that an argument type is not supported. They never name the type that was actually passed, and each function words its message by hand. The functions also carry no typed signatures, so stubs and type checkers know nothing about what they accept or return. I want clearer, uniform error messages that mention the offending argument types, and a parameter and return annotation on every function in this table, so that tooling sees accurate types.

Today each function in this file builds its own error text. The arity checks pass literal strings like "next_toward() requires 2 arguments" to want_args and want_args_range. The type checks call not_supported(name) with only the name, or call type_error with a fixed sentence, as check_range and root_of_unity do. None of these messages can say what the caller passed, because the object never reaches the helper. The FnDef rows carry only a docstring, so any stub generation has no parameter or return types to draw on.

The fix follows what the rest of the module is moving to. want_args and want_args_range get an Fn{name} tag in place of a prebuilt sentence, so the arity text is composed in one place. not_supported takes the object, either a single x or args with nargs, so the message can list the argument types. check_range uses types_not_supported with &x and a count of 1. root_of_unity keeps its own wording, "integer arguments", but passes it through requires_args along with the arguments. The comparison and predicate code elsewhere is being converted the same way, so doing this file too keeps all messages in one shape. I could have just rewritten each literal to include a type name. That would spread the formatting across dozens of call sites, and they would drift apart again.

Two helpers here refuse on behalf of callers, real_or_refuse and complex_only_operand. Both must now forward x, since the refused object is in hand there. In f_root and f_round2, either the first argument or the second can be the bad one, so I pass the whole argument array rather than guess which. For round2 that array may hold one or two entries, and nargs already says how many. f_scale_2exp refuses only on the first argument, so it passes just x. The literal ternary message for its arity check collapses into Fn{name}, using the name variable it already computes.

For the table, each row gets .typed(params, result). The result types follow what each routine actually produces. next_above, next_below, next_toward, root, rootn, round2, factorial, degrees, radians, jn, yn and ai give mpfr. root_of_unity, proj and rect give mpc. div_2exp and mul_2exp accept complex input, so they give "mpfr | mpc". square keeps integers and rationals exact, so it gives "mpz | mpq | mpfr | mpc". polar gives "tuple[mpfr, mpfr]". norm and phase take _Num but return mpfr. check_range is typed to take mpfr only, matching its is_mpfr guard.

Some choices need care. round2's default goes into the signature as "n: _Real = 0". Several parameters are typed _Real even though the code demands an integer: the n of root and round2, which must be a PyLong, and the arguments of root_of_unity, which must pass integer_arg. That keeps them consistent with the loose typing used for the other integer parameters. I should still check that _Real and _Num exist wherever these strings are turned into stubs. I should also confirm that .typed is chainable on what one and fast return.

Tests should cover a few things. Calling next_toward with one argument should give the shared arity wording for next_toward. Calling square or ai with a string should give a not-supported message that names the function and the str type. round2 should name both argument types when the second one is wrong. root_of_unity should keep its "integer arguments" wording when given a float. Any generated stub should carry the new annotations, for example polar returning tuple[mpfr, mpfr] and round2 showing its default of 0.